Reading string values from binary property lists wastes memory and time. Each string is decoded into a std::string and then copied again into the shared, hashed text that values hold. Every shared text also carries a separate std::string allocation whether anyone asks for one or not. String reads should build the shared text directly, with one allocation per string. The existing string accessors must keep working.

Today readString in the binary reader returns Result<std::string>. For an ASCII string it builds a std::string from the byte view. For UTF-16 it returns the decoded text. The caller then probably wraps that in a SharedText, whose Block owns its own std::string. The key path already hands out a SharedText from the cache, but it spends key bytes via text().size(). I am reworking SharedText so that the characters sit right after the Block in a single allocation. Codecs read through view(). A std::string is built lazily and published with a compare-exchange only when text() is called. Under that design, calling text() in the reader would build a string for no reason. So the key-size check moves to view().size(), and readString returns SharedText made from the string_view. The ASCII case now copies straight from the file bytes. The UTF-16 case still decodes into a temporary, since the length in bytes is not known up front.

The callers of readString still need a look: they must store the SharedText through the new explicit Value(SharedText) constructor instead of converting from std::string. Tests should cover ASCII, UTF-16 and empty strings. They should also check that text() and view() agree, and that keys compare equal to values with the same text.